Many windows and dialogs each override showEvent, call the base class, and skip spontaneous shows before running their FormShow and centring logic. This check is copied everywhere and is easy to get wrong. Every window should get the same "first real show" behaviour from one shared place.

Right now TCAM_Editor overrides showEvent from QWidget. It forwards the event to QWidget::showEvent and runs CentreOnScreen and FormShow only when the event is not spontaneous. TKXR_PDO_Conf, TConf_COP, TGraph_Options, TCANScan1 and other windows repeat the same steps on top of QDialog or BusyDialog. Some of them centre before FormShow and some after. Since the filtering is the same in every case, I want it in a template base, ShownWindow<Base>, which handles showEvent and calls a virtual OnShown hook. TCAM_Editor then derives from ShownWindow<QWidget>, and its header declares OnShown instead of showEvent. I keep the existing order in each window.

A template lets QWidget windows and dialogs share the same code path. A plain QDialog subclass would not work for the carousel window, which is a QWidget. Classes that came from BusyDialog now derive from ShownWindow, so I still need to check that whatever BusyDialog did is not lost. TVCustomTarvo's hideEvent has to chain to ShownWindow::hideEvent. A test should check that OnShown runs on an explicit show and does not run on a spontaneous one, such as restoring a minimized window.